The sales desk's save flow has no single place that decides what the cashier sees. It needs to cover three cases: an empty item list, a missing customer, and a card purchase that exceeds its ceiling. It also needs to build the confirmation text, which depends on whether the desk issues receipts or factor numbers and on whether a factor is new or edited. That decision should live with the sales logic rather than the UI, so it can be tested and so every caller produces identical Persian messages and focus hints.

Today saveFactorDB writes the factor and returns a number. Everything around it is left to the desk: refusing an empty list, asking for a customer, checking the card limit, and wording the success or failure message. I want one function in tolka::sales that takes the sale input, the identity, the visible line count, the customer key and text, and the clock, and returns an outcome. The outcome carries a kind (Refused, Saved, Failed), the message, toast seconds, the shown number, the SavedFactor, and an optional focus target. The desk then only renders that outcome.

The order of checks matters. An empty list is refused first. Then a customer key that is zero or below, or an empty customer text, is refused with focus set to "customer". Then, only when posId is set, CardLimitRefusal runs. I swallow a DbError from that card check, because the save right after it hits the same store and reports the failure itself. A shown value of -1 or 0 from saveFactorDB becomes Failed with the generic error text. Otherwise the message says ثبت or ویرایش depending on factorId, and uses "شماره ی" when veskTyp is nonzero or "شماره فیش" when it is zero. The message strings keep their doubled spaces exactly, since cashiers see them.

The test pins each branch but the card limit check. It checks the empty-list refusal and the missing-customer refusal with its focus. It checks a first save under veskTyp 0, which reads receipt number 1, and an edit of that factor under veskTyp 1, which reads number 1. It forces a failure by dropping StuffList and checks both the Failed kind and its text.